In a French session, the command line still prints some failures in English. These include a missing or non-regular file given to -A, a network address whose port is out of range, and a Windows \\?\ local path typed as an address. All of these messages should follow the session's language, as other messages already do.

The test MessagesFollowTheSessionsLanguage runs the CLI under French and compares stderr for cases like find with a backreference pattern. Messages about files the command line reads, and about typed network addresses, have no French entries yet. So they come out in English. I'm adding French entries for the address-form messages in two variants: one prefixed by the address as the command line echoes it, and one standing alone. I'm also adding "not a regular file" and the usual C library error strings, worded as the French C library words them.

The test needs four new cases. A nonexistent file passed to -A should print "Aucun fichier ou dossier de ce type". A directory passed to -A should say it is not a regular file. A //127.0.0.1:99999/x address should print the port message with the address in front, « : » quoting included. A \\?\C:\x path should print the local-path message. Each case pins the French spacing before colons too.